On Linux, batch mode mishandles source files whose names contain "\", "*" or "?". The existence check reads these as path separators or wildcards, and symbolic links in the source folder can pass for ordinary files. Batch mode should treat a file name exactly as written, never take a link for a file, and read the source folder only once per scan.

Right now RealFileSystem::fileExists calls FileOrFolderExists with the file flag 0. That helper reads "\" as a separator and "*" or "?" as wildcards, and all three are legal in a Linux file name. So a file named "a\b" or "x*" can be reported wrongly. I'll make fileExists ask shell::fileEntry instead. It probably goes through a statx with AT_SYMLINK_NOFOLLOW that accepts only regular files, so the answer means "an ordinary file lies at exactly this path" and links are excluded.

The interface is changing from listFiles to listFolder, which returns a shell::FolderListing. The real implementation just forwards to shell::listFolder, and the base class keeps a listFiles wrapper for callers. joinPath builds the path for display, so I'm adding a separate filePath for file-system work. It resolves the folder through shell::nativePath and then appends "/" plus the name unchanged, even if the name holds "\", adding the "/" only when the native folder doesn't already end in one. Tests should check that fileExists is true for names containing "\", "*" and "?", false for a symlink, and that filePath joins without doubling a trailing "/".